Every internal-error check in the IP manager code spells out the same call by hand: the condition text, the "IPMAN" component tag, the file and the line. The report writer also keeps its own private helpers, one for reporting errors and one for lower-casing paths before comparing them. This duplication lets call sites drift apart, and the path comparison can fall out of step with the project's case-insensitive comparison rules. Internal errors across the module should be reported in one uniform way, and report rows should match file paths by the project's shared case folding.

Today each internal-error check in the module calls MSG_INTERNAL_ERROR::report with a condition string, the literal "IPMAN", __FILE__ and __LINE__. I see this in the IP info manager, the regeneration manager, the command code, the Tcl package registration and the auto-argument translator. The report writer goes its own way. It has an anonymous-namespace internal_error(condition, line) that passes __FILE__ and a line from the caller, so every caller has to remember to pass __LINE__. Its table_name function is the exception that calls MSG_INTERNAL_ERROR::report directly.

The report writer also defines folded(), which lower-cases ASCII letters. Its comment says it models how the report compares paths, "ASCII letters in lower case (gen_stricmp)". That comparison rule lives in the general suite, yet this file keeps a hand copy of it. Four places use folded(): remove_rows_of_files, the dedup pass in create_iprgen_result, and both the key building and the lookup in find_ip_infos_from_table.

For errors, I want one macro pulled in from an ipman messages header, IPMAN_INTERNAL_ERROR(condition). It has to be a macro and not an inline function, because __FILE__ and __LINE__ must expand at the call site. A function would report the header's location. The macro also fixes the "IPMAN" tag in one place. A helper taking a line number, like the current internal_error, still leaves every caller passing __LINE__, and it reports only this file, so I don't want to extend it. Every file that uses the macro needs the header included. For files that still include suite/messages/msg.h, I'll leave those includes alone unless they turn out to be unused.

For case folding, I'll drop folded() and call gen_fold_case, which keeps the report writer tied to the same rule that gen_stricmp uses. It takes a C string, so the call sites pass .c_str(). Its result goes straight into unordered_set<std::string> and unordered_map<std::string, unsigned>, so it probably returns std::string, and I need to confirm that. I also need to check that it folds exactly the way gen_stricmp compares. If it differs from folded() on non-ASCII bytes, the keys change, but both the set of incoming files and the table's stored paths go through the same function, so matches stay consistent within a single run. The empty-file guard in find_ip_infos_from_table stays as it is. Row 0 is the header in remove_rows_of_files, and row numbering starting at 1 in find_ip_infos_from_table, both stay unchanged too.

The default path in table_name still returns "" after reporting. Every error path keeps what it did after reporting (an early return, a continue, or going on as in has_db and get_facade), so behaviour around the errors doesn't change. Only the way the error is reported changes. The condition strings are meant to stay word for word, including the long Tcl package messages, which now fit on one line.

A test should check that appending a regeneration result for a path that differs only in letter case from an existing row replaces that row, and doesn't add a second one. It should also check that when the same file appears twice in one result list, only the last entry is kept. For errors, a test that triggers a null-report path, such as write_report with no report, should find an internal error tagged "IPMAN" that carries the calling file and line, not the header's.